The screenshot tool can only make components visible and set the size and data folder. It cannot hide screens, open a side drawer, or put a picture into an image. That means many UI states cannot be captured for documentation or review. It should be able to do all three.

Today ShootOptions carries only Out, Show, Size, DataDir and Help. The parser handles a repeatable --show that takes the following non-dash arguments. Because the start-up timer never runs, the screens it would hide stay as they are. The only lever is making things visible, so a shot with a control hidden, a drawer slid in, or an image filled cannot be taken. I'll extend the options struct with Hide (a name list like Show), Open (a single drawer name), and Load (a vector of image-name/file pairs). That needs QPair and QVector includes.

The parser can share the multi-value loop between --show and --hide. It should reject a second --open. A --load must split at the first '=' and fail when either side is empty. The tool applies hides after shows and resolves relative picture paths against the content folder. A test should run pairs of invocations and check that each option changes the picture, or leaves it the same, as expected.